A truncated star catalogue currently draws the stars it holds whole, but nothing tells the user the file is short. When starcats.bin is shorter than a whole catalogue, the user should see a message naming the file and its size. Otherwise a damaged catalogue simply looks like a sparse sky.

Right now load_catalogue quietly keeps the records it can read whole from a short file. A missing or unreadable file also just leaves zero records, with no word to the user. I want both cases reported through tell_user_file, the same way other loaders now name the file before the fault. A short read should report the byte count it got, the size of a whole catalogue, and how many stars are drawn. A missing file needs care because load_catalogue probably runs on every frame. So I keep a static flag so the message appears once, and I clear it when the file opens again.

The hostile-files test in the catalogue reader already loops over damaged byte strings in a fresh ScratchDir. In each case I clear prompt_log before drawing. Then I check that the last message contains "starcats.bin: N bytes, shorter" exactly when the file is under STAR_FILE_SIZE. A file at full size or longer must produce no such message, and the stars drawn must stay as they were.